Text in DXF files often fails to come through. When the outline-font machinery is not running, every TEXT and MTEXT entity is dropped and reported as "not supported", even though most CAD drawings use their own single-stroke fonts (txt, simplex, romans). When fonts are available, those stroke fonts are swapped for a system outline font, so the laser traces each letter's edge instead of burning one line. Attribute values on block inserts never appear at all. I want CAD-font text drawn as single strokes, visible attribute values shown, and a clear count of any outline-font text that still cannot be drawn.

Today `addText` and `addMText` return early unless `TFontOutlines::Available()` is true. When it is, `Font` answers an SHX or missing font file with a warning and `DefaultFontFamily`, so all text becomes glyph outlines. `addAttribute` only calls `Flush`. In `LoadDxf`, TEXT and MTEXT are reported as not supported whenever the font machinery is off. The cause is that the reader has only one way to draw text, and it depends on system fonts.

The project already has a stroke font (`LayoutStrokeText` in core/StrokeFont.h), so SHX styles can use it. Its strokes are single lines, which is what a CAD font means and what a laser should burn once. `Font` will mark such a style as strokes and set `Scale` to the height, because stroke coordinates are in capital heights. Only outline fonts will need `TFontOutlines`. When those are unavailable, the font is marked not drawable and counted, and one summary message replaces the old per-kind "not supported" lines. I'll return from `Font` before the probe on "H", because that probe only makes sense for outlines. `CountCharacters` has to move after the drawable check so that skipped text does not use up the character budget.

To keep `addText` and `addMText` from forking, I'll wrap both sources in one run type: an outline path or a list of strokes, plus advance and descent. `Run` builds it and `AppendRun` emits it. Outlines are in font units with y pointing down, and strokes have y pointing up, so the scaling's y sign depends on `font.Strokes`. The rest of the transform stays as it is: shear, alignment offsets, mirror flags, rotation, placement. Descent for bottom alignment can't come from a font query. I'll use a constant for how far the tails of g, p and y reach below the baseline, which is 7/21 of a capital height.

The stroke font covers printable ASCII only. Anything else becomes "?" with a single warning. A no-break space becomes a plain space. Low surrogates are skipped so that a surrogate pair produces one "?" rather than two. There is a subtle trap in the geometry pass: a figure whose path ends where it starts is treated as enclosing an area. The stroke for an O comes back to its start and would be filled or cut as a region. I'll add a `Strokes` flag to `TEntity` and skip that closed-area branch for stroked text. I'll also keep only strokes with at least two points.

For attributes, I'll route `addAttribute` through `addText`. This relies on `DL_AttributeData` being usable as `DL_TextData`, which probably holds since the call is meant to compile. Group 70 bit 1 marks an attribute as invisible, so those are only flushed. ATTDEF definitions stay templates and draw nothing. ATTRIB also has to leave the left-out list along with TEXT and MTEXT.

Tests run without the font machinery, so that is the case to pin down. The shared `Doc` helper needs a STYLE table to give a text an outline-font style. With two outline-styled texts, one TEXT and one MTEXT, the messages should include "DXF: 2 texts in outline fonts left out: no fonts can be drawn here" and should not contain "TEXT is not supported". A plain TEXT in the default style should still produce geometry. Further checks worth adding: an O stays an open line rather than a filled area, an invisible attribute draws nothing, and a non-ASCII character produces the "?" warning.